When a transfer's response body cannot be read without blocking, the transfer fails, but only after the destination file has already been opened. By then a missing file has been created, and outside append mode an existing file has been truncated. A transfer that is going to be rejected should fail cleanly and leave the destination exactly as it was.

Today `openDestination` builds its open flags and opens `path` with `O_CREAT`, plus `O_TRUNC` when not appending. It then sets `written`, and only after that checks whether `body` is a `GPollableInputStream` that can actually poll. When that check fails, the call to `fail` comes after the file system has already changed. A resumed transfer leaves the file untouched but may still create it. A fresh transfer wipes whatever was there. I also need to check whether `fail` closes `fd` on this path. The pollability test depends only on `body`, not on anything the open produces, so the fix is to run it first. Then we never touch the file, never get a descriptor, and never change `written` for a body we will refuse. Deleting or restoring the file after a late failure is the other option, but it can't bring back truncated data, so it doesn't fit.

The rest of the function keeps its order: flags, the open and its own error, `written`, then creating the buffer and the `readOn` source. While here, I'm fixing the `dispatchOnce` comment. The source fires once each time a ready time is set and reached, not only when that time is 0. A test should give a transfer a body that cannot poll and point it at an existing file with known contents, in both append and overwrite modes. It should check that the transfer fails with the blocking message and that the file is unchanged. A second case should check that no file is created when none existed.